Writing a run's results database today starts by deleting the database file from the last run, and the log files beside it, before anything new exists. If creating the new database fails, or the run stops before its first output time is written, the old results are simply gone. I want a new run to leave the previous database exactly as it was until the new run has actually committed results, and then replace it as a whole. The rules about what may be replaced stay: only a regular file, and nothing else at the path or at its logs' paths.

CreateResultsDatabase first deletes the targets from ResultsDatabaseTargets, in reverse so the logs go before the database. It then connects with Connect and executes the page size and the CREATE for the open-water or thermal table. Every failure after the last delete leaves nothing where the old file was. The batch runner already handles its end-of-run files another way: it builds a temporary file beside the target and renames it over the target only once the file is complete. I'll use the same approach here. The database is built as "<path>.tmp<process id>" so two processes don't collide, and it is renamed over the path when it is done. That covers CreateResultsDatabase.

Renaming at creation is still too early for a run, though. A run that fails at its first output time, such as the nonfinite-stage test hook, would already have replaced the old file with an empty table. So I'll add a start function that builds and opens the new database beside the path and keeps both the target and the building path in the handle. The first WriteTimeSeriesToDatabase that commits its rows does the replacement and then keeps writing to the real path. Closing the handle before that point removes the building file and its own logs. If the replacement fails on that first write, the handle has to stop writing, because its rows would otherwise go nowhere visible. The header needs to say this. Old "-wal"/"-shm"/"-journal" files beside the target must still be cleared so they don't end up next to the new file. The empty path stays a private temporary database with nothing to rename. Error messages should probably carry the system's reason.

Tests should check these cases:
- A failure before the first commit leaves the old file byte for byte and no temporary behind.
- After the first commit the target holds the new rows.
- A directory at the path is refused.
- A failed create leaves the old file untouched.